The reports need a way to write a number that may be unknown, such as a missing size or offset, as JSON `null` rather than leaving it out or inventing a value. The JSON string escaping should keep working exactly as it does today.

Today this header defines `JsonString` inline. It runs the text through `ReplaceInvalidUtf8`, escapes `"` and `\` with a backslash, and writes bytes below 0x20 as `\u%04x` through `snprintf`. Every other byte passes through unchanged, and the whole result is wrapped in quotes. Because the body is inline, every includer also pulls in `<cstdio>` and `platform/utf8.h`. I want a number-or-null helper next to it. Rather than add a second inline body, I'll declare both `JsonString` and `JsonNumber(std::optional<uint64_t>)` here and move the definitions into a source file. That keeps the header down to `<optional>` and `<string>`, and the build needs the new source file listed.

Edge cases to keep: 0x7F is not escaped, since only bytes below 0x20 are. An empty optional gives the bare word `null` with no quotes. Values near the top of `uint64_t` print as exact decimals, although some JSON readers probably lose precision above 2^53.

Tests should pin down the quote and backslash escapes, a control byte such as 0x01 becoming `\u0001`, an invalid byte becoming U+FFFD, `null` for an empty optional, and `0` and the maximum value for present ones.